The album state keeps the selected and loaded picture as plain public integers that any code, production or test, can overwrite at will. The "nothing selected" (-1) and "nothing loaded" (-2) meanings are spread across every place that writes them, so it is easy to leave the pair in a combination that makes no sense and hard to find who set it. Reading and changing the selection and the loaded picture should go through one controlled place, with exactly the same observable behaviour. The intake tests must keep checking the same values.

Today `selectedPicture` and `loadedPicture` are bare integer members of the albums state. In this test file they are assigned directly, for example setting the selection to 0 before calling `saveAs` or `displayPicture`, and read directly in expectations. Elsewhere, `Session::create` writes -1 and -2 into them by hand after loading album 0. The intake tests read those sentinels in several ways. A missing file on display leaves the selection at -1. A full album after acquiring pages leaves it at -1. One check adds the two fields and expects -3, which only holds when the selection is -1 and the loaded picture is -2.

The trouble is not a wrong value in any single test. Every caller is free to write either field independently, so the meaning of "nothing selected" and "nothing loaded" lives in scattered literals rather than in the state itself. Finding every writer means grepping for assignments. Nothing stops a caller from setting a loaded index with a stale selection, or from clearing one field and forgetting the other.

I want the two fields private, with read accessors and named operations for writing. That covers selecting a row, marking a row as loaded, and resetting both on the app state the way `Session::create` does. I could keep the public fields and only add a helper for the reset, but that leaves every other raw write in place, and the next refactor of the sentinels would have to touch them all again. Making the members inaccessible forces every writer through one door, and the compiler finds them for me. Selecting -1 must still be allowed, because the colour-adjust tests use it to mean "no selection" when the 4-in-1 layout opens the dialog. So the setter should not reject negatives. It stays a thin wrapper for now, and any stricter checking can be added later in one place.

The ripple is wide. Every test that assigns or reads these fields has to switch to the accessors. That covers the session, colour-adjust, main-frame, print and two-program store tests, as well as this intake file. The helper in the store tests that did a chained assignment of both fields from `pictureCount++` becomes a select followed by a set-loaded from the new selection, reversing the order of the two writes. Production code that writes the fields, starting with `Session::create`, needs the same treatment, and other writers probably exist in the album store and display code that I still need to go through.

For tests, the behaviour must not move. In this file that means keeping every existing expectation with the accessor form. The selection is 0 after the first add. The sum of selection and loaded picture is -3 after a later drop. The selection is -1 after a missing file and after the album fills. Selecting row 0 before display still gives the same results. The session test should keep pinning that a fresh create resets a pre-set selection of 3 and loaded picture of 3 back to -1 and -2.